Output paths always end in ".jpg", even when the chosen output format is WebP, AVIF or PNG. The files a run writes, and the path the preview forecasts, should carry the extension of the selected output format. Otherwise the names mislead users and other tools.

Right now BuildOutputPath adds the fixed kOutputExtension, ".jpg", to the folder and name, and ForecastOutput passes only the folder and name through. Because of that, every caller gets a JPEG extension whatever the format setting says. The format index belongs to the jpeg parameters, not to FileNamesGroup. So the clean fix is to have BuildOutputPath take the format index and look up the extension through TraitsOfFormat. I could thread the format into the naming settings instead, but it is not a naming choice. ForecastOutput gets an outputFormat parameter that it forwards. The run plan, the ask-when-reached policy and the convert command also have to pass it, and PlanRequest gains a field that defaults to FormatJpeg.

Once the constant goes away, every other use of kOutputExtension still needs a look. Tests should pin down each format's extension. They should also check that an out-of-range index, such as kNoListEntry or 7, falls back to ".jpg", which probably depends on how TraitsOfFormat handles a bad index. The existing JPEG cases should keep their exact paths.